The main window keeps its own copies of the background and total-I0 spectrum files, and its own Fourier and component runs, apart from the Session. So the Session, which batch work also goes through, does not know which spectrum files are loaded. Loading the I1 total-I0 file in the window does not give the Session its per-frame incident intensities. A batch's component results do not appear in the window either. The Session should own these files and runs, and the window should show and drive the same ones. Then GUI and batch behave alike.

Today the Session's `runFourier` and `runComponents` do everything in one call. Each builds the analysis conditions (and, for components, the setup), starts its run object, and then blocks: Fourier in a local event loop until `ended`, components in `waitForEnd`. The window cannot use that, so Body keeps its own `FourierRun` and `ComponentRun`, plus its own background and total-I0 spectra loaded through a private helper. That means two sources of truth. The Session's `totalI0` is not filled from the window's I1 total-I0 file, and a run the window starts is invisible to the Session and the other way round.

I will split each run into a non-blocking start and the existing blocking wrapper. `startFourier` checks `analyzeCond` and logs "Fourier analysis not started: no image loaded" when it is refused. Otherwise it returns whatever `m_fourier->start` returns. `runFourier` keeps the thread count, the `ended` connection and the event loop, and calls `startFourier` in place of repeating the setup. `startComponents` builds the setup and starts `m_components`. `runComponents` sets the thread count, calls it, and waits if it started. I prefer this to letting Body reach in and start the run objects itself, because the conditions would then be assembled in two places again. Body then keeps no run objects. It reaches the Session's runs through non-const `componentRun()` and `fourierRun()` accessors and connects its signals to them. `execFourierA` and `startComponentRun` just call the new starts, and cluster spectra are saved through `Session::saveClusterSpectra`.

For the spectrum files I add an enum of the three slots and a fixed array of owned spectra. Loading rejects an out-of-range slot or an unreadable file before anything is replaced, so a failed load leaves the old spectrum in place. A non-empty spectrum is normalised with mode 0 when Victoreen lines are wanted, else mode 1. Each point of a total-I0 file (not the background) is logged as energy and value. For the I1 total-I0 slot, `totalI0` is filled from the I0 curve when the file has one, which is the "9809" case where points are ln(I0/I1). Otherwise it comes from the plain point values. Clearing resets the slot and, for that slot, empties `totalI0`. The getter returns nullptr out of range or when nothing is loaded.

On the Body side, the three spectrum getters become out-of-line and forward to the Session, and the private loader goes away. The selector's "not loaded" marking presumably has to be redone around the Session's result, which I still need to check in the spectrum-files source. The component setup used to read `m_analyzer->fitConditions()`. I need to confirm that the Session's `analyzeCond` and fit range match what the window used, or results will shift.

A test should load a small column file as the I1 total-I0 file through the window. It should then check that the window's pointer is the Session's `spectrumFile(TotalI0ofI1File)`, that `totalI0` has three entries with the middle one 1300, and that "9000 1300" was logged. It should also check that loading a missing file afterwards leaves all of that unchanged.